The "preldpara" host command is meant to publish the flash windows a load of the same configuration file would use, but it reads only the three [storage_cfg] keys on its own, so the two can disagree. An AP-only file whose AP window covers the default CP base gets a CP window from the preload that the load would not give. A file whose layout comes from the selected product gets its own [storage_cfg] windows published, even though no load uses them. The product windows that the load refuses also slip through the preload. The preload should accept, refuse and publish exactly what the load does.

Right now the preload reads the AP flash size, CP flash size and CP flash base straight out of [storage_cfg] and pushes them into the shared layout. It applies defaults where keys are missing. The CP size falls back to 0x100000 even when the storage list does not name cp_flash, which is what the old unit expectation for a file with no storage section pinned. The load works differently. It only gives the board a CP window where the storage list has the CP flash, and where a product is selected it takes the whole layout from that product's storage_info. So the preload has its own idea of the layout, and that idea drifts from the load's in exactly those two places.

The fix I want is for the preload to go through the load's own reading and checks: the product frames, every section and the whole storage layout. It should keep the three resulting values and skip loading them onto any record. I could instead teach the preload's key reader to look at opt_storage_list, but that closes only the AP-only gap. Product-selected layouts would still need a second copy of the product lookup and of the window check, with its wording and remedies. One path for both commands means the refusal text and the remedy hint come out identical, with no way to diverge.

There are edge cases to hold on to. With no CP flash listed, the published CP size is 0, but the CP base is still whatever the file or the default gives; an AP-only file keeps SharedDefs::CPFlashBaseAddrDefault as the base. When the preload refuses, nothing may change: neither the shared layout nor the top configuration file. The header should now say that the default config.ini becomes the top file only once it is accepted. The error codes have to follow the load's: FileNotExistErr for a missing file, FileCheckErr for one that does not parse, ParameterError for a refused value. The preload's closing line should read "PreLoad para fail" with the code in hex, then the load's refusal in parentheses, then "; " and the remedy.

Other places need updating too. The header comment of PreLoadConstPara needs rewriting to describe this. The unit test that expected a 0x100000 CP size with no storage section is now wrong, and it becomes a table of cases comparing against what the load publishes. The value-range case with a malformed cp_flash_size now needs cp_flash in the storage list, since only then is the key read. Those unit tests also need the product manager file in place.

In this host test file, WriteConfig hard-codes a storage section that lists cp_flash. I'll split it so the line, image and control sections can be followed by any tail, and keep WriteConfig as the existing tail on top of that. That way the current tests stay as they are.

The tests should pin two things. First, an AP-only file with ap_flash_size 0x9000000: preldpara succeeds and publishes {0x9000000, 0, default CP base}, and after a reset loadpara publishes the same. Second, a product-selected file whose own [storage_cfg] would be acceptable, run with two product CP windows: one inside the AP window, and one past 4 GiB. For each, preldpara should return ParameterError with the load's exact message and hint, print no sync success, and leave a preset layout untouched. loadpara should then refuse with the same words, also leaving the layout unchanged.